The delay proxy test keeps its own private class for starting the delay proxy program, reading the port it prints, and stopping it afterwards. The benchmark code needs to do the same thing, so the launch logic is duplicated and the two copies can drift apart, for example in where the binary is looked up, how long to wait for the port, or how shutdown happens. I want a single shared way to run the proxy that both the benchmarks and this test use, with the test behaving exactly as it does now.

Today the test file defines an anonymous-namespace class `Proxy`. Its constructor starts a `QProcess` on `quillstone_delay_proxy` next to the application binary, with any options followed by host, port and the delay formatted by `QString::number(delayMs)`. It forwards the error channel, waits up to 20000 ms for a line, and keeps that trimmed line as the port. The destructor calls terminate and waits up to 10000 ms. `proxyFor`, `openThrough`, `connectThrough` and three test functions all take or build this `Proxy`.

The benchmark side needs a proxy process too, and the bench code is already moving toward the same test support: the plain loop now reads the sandbox variables through `Sandbox::env` instead of its own `SandboxDetails`. Keeping a second copy of the process handling in the test makes no sense. I'll drop the local class and use the shared `DelayProxy` from `bench/ProxyProcess.h`. I'll keep the test-local helpers like `Target` and `connectThrough`, because they deal with sockets and not with the process.

The shared type takes the delay as a string rather than a double, probably because the bench passes delays straight through from its own configuration. I'll follow that instead of wrapping it in a double-taking adaptor. `proxyFor` still gets a double from its callers, so it formats with `QString::number(delayMs)`, which is the same formatting the old constructor did internally. The direct constructions use literals: "0.5" for the refused-target case and "1" for the two rate tests. `QString::number(0.5)` yields "0.5" and `QString::number(1.0)` yields "1", so the proxy receives the same argument vector as before. The options list stays the fourth parameter, in the same order ahead of host, port and delay, so `--rate` and `--window` are passed unchanged.

I still need to check that `DelayProxy` keeps the semantics the tests rely on. If the proxy prints nothing before the deadline, `port()` must come back empty, because `eachWayKeepsToItsRate` asserts `!proxy.port().isEmpty()`. The binary has to be found relative to the running executable, stderr should stay forwarded so proxy failures show in the test log, and destruction has to stop the process so no proxy outlives a test. Its `port()` must be const, since `openThrough` and `connectThrough` take a const reference.

Once the class is gone, `<QProcess>` is no longer needed here and I'll remove the include. `QDeadlineTimer` and `QElapsedTimer` stay, since code in the file that has to remain probably still uses them; I'll confirm that when building. The test target now includes a bench header. If `DelayProxy` has an out-of-line implementation, the test has to link whatever provides it, so the build files need a look. The dependency between bench and test support now runs both ways, and I'll check that this doesn't create a cycle between libraries.

No new test is needed, because the existing ones pin the behaviour. `refusedTargetEndsTheConnection` covers a target with nothing listening. `eachWayKeepsToItsRate` checks per-direction throughput and byte integrity under `--rate` and `--window`. `aNarrowLinkFillsTheSender` checks that a fast sender's socket fills. The `proxyFor` paths exercise real MySQL and PostgreSQL connections through the proxy. All of these should pass unchanged against the shared type, and a failure in them would point to a semantic difference in `DelayProxy` rather than in the tests.